When a game ends, the explanation text (RichEdit1) appears again. If the pupil had scrolled it down before starting, it comes back still scrolled to that spot. The next reader then starts in the middle of the text. After a game, the explanation should always show again from its top, so a new player reads it from the beginning.

In TForm1::controlsChanged the explanation widget is only shown or hidden with setVisible(s.explanationShown). Hiding a QTextBrowser leaves its scroll position alone, so when the game ends and explanationShown turns true again, the old offset is still there. The right moment to reset is the switch from hidden to shown, not every call. controlsChanged probably runs often during a game, and resetting on each call would also pull the text back while the pupil is reading it. So before setVisible I check s.explanationShown together with RichEdit1->isHidden() and set the vertical scroll bar to 0. The first display at start-up goes through the same reset, which does no harm. The file needs a QScrollBar include.

For the test I extend the whole-game widget test in the same way. Right after the window is built, I assert that the explanation's scroll bar maximum is greater than 0, because the text must actually scroll for the check to mean anything. Then I scroll to the bottom, play the game, and at the end expect the value to be 0.